Every CLI subcommand lists by hand the options whose values `Cli::positional` must skip, such as `--data-dir`, and then takes the remaining words as arguments. Each command should instead declare its options once, so that argument parsing and validation stay consistent across commands and are not repeated in every command.

Right now `runSetting` calls `Cli::positional(args, {"--data-dir"})` so that the directory after `--data-dir` is not taken as a KUNCI or NILAI. Every command repeats this, and export-flat also lists `--dir`. A flag like restore's `--all` is not declared anywhere. Nothing checks the usage string "get [KUNCI] | set KUNCI NILAI [--data-dir DIR]" against these lists. My plan is to give each `CliCommandRegistrar` entry a field for the options the command itself owns, and to let the shared layer add `--data-dir`. That way `Cli::positional(args)` knows which words are options, and the program can probably reject options it does not know. The setting command owns no options, so it passes an empty list before `runSetting`.

To make this work, the command struct needs the new member, placed before the handler. Every registrar needs the same edit, and `positional` needs access to the declared options, which I still need to check. Tests should cover three cases. First, `setting set KEY VAL --data-dir D` yields exactly three words. Second, a value given after `--data-dir` is never counted as positional. Third, an unknown option gets an error and is not silently treated as a word.